The source tree no longer matches the project's agreed formatting. Long signatures and initializer lists are wrapped well before the line limit we now use. Short function bodies sit on one line. Trailing comments are preceded by two spaces. Loop bodies and if/else branches are written inconsistently. Whenever anyone runs the formatter, unrelated lines change, and real reviews fill up with noise. I want every file, including this expansion module and its headers and tests, brought into the house style so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same.

The template expansion code works. `Positive`, `In_Millimetres`, `Emit_Unit`, `Check_Record` and `Is_Template_Usable` compute the right things. What is wrong is their layout. `Positive` is a one-line function. The list of member pointers in `In_Millimetres` and the list of floats in `Is_Template_Usable` wrap early, onto a second line. The `Emit_Unit` signature spills `last_col` onto its own line. The three `Has_Flag` terms that make up `perimeter` take three lines. The anonymous namespace closes with two spaces before its comment. None of this matches what the formatter now produces.

The cause is a change in the project's style settings rather than in any code. The line limit is wider now. Short functions are no longer allowed on one line. Trailing comments get a single space. Enumerators go one per line once the enum breaks. Loop bodies and else-branches go on their own lines. Short ifs without an else still stay on one line, as the single-line `if (!inches) return u;` shows. Every file written under the old settings now differs from the formatter's output, so each later edit drags in whitespace churn.

I could fix this by hand, file by file, or only as files get touched. Both approaches leave the tree half-converted and keep the noise going for months. Running the formatter once across the whole tree, in a change with no logic in it, is cleaner. Reviewers can confirm it is whitespace-only, and later history stays readable. Adding per-file exemptions or formatter-off markers would defeat the purpose.

The same pass reaches other files, and their output has to come out right too. Columns of trailing comments in struct definitions such as `a_unit`, `a_ph_rec`, `a_cached_gworld` and the press record realign to one space after the longest member. The `a_press_result` enumerators split onto separate lines. The `if`/`else` in `Cycle_Unit_Selected` gets its assignments on their own lines. The test helpers `Group` and `Record` rewrap, and the `for` body in `Record` moves to its own line. I should watch the braced initializer lists: the formatter only rewraps them, and the element order must be untouched, because `In_Millimetres` scales exactly those members and `Is_Template_Usable` checks exactly those values.

For verification, the build must still succeed and the existing expansion, catalog and document tests must pass unchanged. A whitespace-insensitive comparison should show no token differences. A second formatter run over the tree should produce no changes. A format check in the test step would pin this down, so the tree cannot drift again. Whether that check is already wired in still needs a look.